The failure test for saving a schema into an installation (`guardarUnSoloPaso`) is brittle when the database rejects the save. For that case it expects the error to begin with our sentence followed by ": NO", a cut-off piece of the trigger's own text. That depends on exactly how the database reason is joined to our message. The test should instead require that the error opens with our sentence and that the trigger's reason ("NO SE GUARDA") appears somewhere in it. Separately, several over-long lines in this test file need wrapping to the project's formatting width.

Today the data function for `guardarUnSoloPaso` has four rows. Two use the "limite" failure, where the disk fills up, and two use the "disparador" failure, where a database trigger refuses the write. Each failure is run once with an earlier schema present and once without. After the failed save, the test checks that `ok` is false and that `error.startsWith(mensaje)`. It then checks that the `.cad`, `.bmp` and `.gif` files exist exactly when `previo` is true and that their bytes are unchanged. For the trigger rows, `mensaje` is "No se han podido guardar las imágenes del esquema en la instalación: NO". That string mixes two things: our own prefix, and the first two letters of whatever the database reports.

This is fragile. The companion test for generating circuits already treats the trigger's message as "NO SE GUARDA". Our test, though, only matches if the database text comes straight after ": ". If the driver puts an error code, a driver label or any other wording in front of the trigger's text, the prefix check fails even though the behaviour is correct. The ": NO" is also a weak check of the reason itself: any driver message that starts with "NO" would pass.

So I want to split the assertion in two. The `mensaje` column for the trigger rows becomes only our own sentence, "No se han podido guardar las imágenes del esquema en la instalación". The existing `startsWith` check stays, so it pins that our wording leads the error. Then, only when `fallo == "disparador"`, the test also requires `error.contains("NO SE GUARDA")`. That proves the database's reason reaches the user, without fixing its position or the separator. I thought about putting a second expected-reason column in the data table. It would sit empty for the disk-full rows, and a plain condition on `fallo` reads more simply for a single case. I also considered loosening the whole check to `contains`, but that would stop pinning that our sentence comes first.

The disk-full rows keep "No se ha podido escribir el fichero" as a prefix, unchanged. The checks on whether the files exist and on their contents stay as they are. Those checks are the real guarantee that a failure anywhere leaves the earlier files in place, and with no earlier schema they confirm that nothing is left behind.

While I'm in this file, I'll also wrap the lines that run past the formatter's width. That covers the two long disk-full `newRow` calls, the `QVERIFY2` around the preliminary `GuardarEnInstalacion`, the "una forma colgada de un anillo" row, and the `startsWith` on the "El fichero de esquema no es válido (línea %1): " message. Those edits are layout only. The same reflow is needed in the other test files and sources that carry long lines, among them the PDF writer tests, the image writer's `escribir`, and the file loop in `GuardarEnInstalacion`. That way a formatter check passes across the tree.